The language server's handling of file addresses only works on POSIX-style paths. On Windows, editors send file:///C:/... (sometimes with the colon written as %3A, and with any letter percent-escaped), and the server does not turn that back into C:/.... The addresses it builds from Windows paths keep backslashes and lack the slash before the drive. Non-ASCII names such as "Città" must also come back as the same file. Address-to-file and file-to-address should round-trip on both systems. The LSP test file should also build and run on Windows, so it must not rely on sh or other POSIX-only tools.

Today file_di decodes the part after file:// and hands the bytes straight to std::filesystem::path. On Windows that leaves a leading slash in front of the drive, so /C:/Users/x.txt is not the file the editor means. It also treats the bytes as the native narrow encoding rather than UTF-8. uri_di goes the other way by walking file.string(). On Windows that yields backslashes, which get percent-escaped, and a path starting C: with no slash before it. The colon is escaped too. The test helper Sessione::uri makes this worse: it glues "file://" onto p.string(), so the session tests never exercise the real conversion and would produce a different malformed address on Windows.

In file_di, after decoding, I drop the leading slash only when the next two characters form something the platform treats as a root name. I check this by asking std::filesystem::path(percorso.substr(1, 2) + "/").has_root_name(), not with a preprocessor branch, so the rule is "a drive is a drive only where paths have drives". The test can state the expected result with the same predicate and run on both systems. The guard requires size at least 3, a '/' at index 0 and a ':' at index 2. The decoding loop runs first, so file:///c%3A/... is caught too, and the drive letter keeps its case. I return da_utf8(percorso) so the UTF-8 bytes become the right path on Windows.

In uri_di I switch to generic_string() so separators are forward slashes everywhere. If the result is empty or does not start with '/', I prefix one, which gives file:///C:/... on Windows and leaves POSIX paths unchanged. I add ':' to the unescaped characters so the drive reads naturally; file_di accepts the escaped form as well. Non-ASCII bytes are still escaped with the uppercase hex table. The "Città" case in the test shows whether the bytes from generic_string are what file_di's da_utf8 expects on Windows.

For the tests, Sessione::uri should call uri_di so every session goes through the real conversion. The new test round-trips two paths under temp_directory_path(). One is da_utf8("Città nuova_linea.txt"), built through da_utf8 so it is the right path on Windows. The other sits in a folder with a space and has a name with '-', '_' and a digit. The test also pins down that file://localhost/tmp/x%20y_linea.txt decodes to /tmp/x y_linea.txt, that an http address gives nullopt, and that both the %3A and literal-colon drive forms give c:/ or C:/ where drives exist and /c:/ or /C:/ where they don't. The file needs files/files.h for da_utf8 and lsp/spazio.h, which presumably declares file_di and uri_di.

The test that runs the program through sh -c with redirected input cannot build or run on Windows, so it leaves this file. It belongs with the POSIX-only tests, which now include aiuti_posix.h, along with its checks on exit statuses and the -32700 reply to the broken frame. That move still needs doing.

Other tests have the same backslash problem. The check test's expected fix JSON is built by concatenating dir / "Mia_linea.txt" into a JSON string literal. On Windows the backslashes would be read as escapes, so it should be built as a json array instead. Paths built from UTF-8 literals should go through da_utf8.